The NASEM evaluation clamps any nutrient need computed below 0 to 0 before handing the requirement rows to the nutrient table. It does this without telling anyone, so the user cannot tell a real zero from a clamped negative. Each such need should produce a note at the end of the printed report, naming the need and the model's negative value, so the user can see and judge the correction.

Today `nasemRequirementRows` builds the rows, calls `zeroNegativeNeeds(rows)` and returns only the rows, so whatever was clamped is lost. The evaluation run also builds the report text first and computes the rows afterwards, and only if the file was written. So the report cannot know what was clamped. I want the requirement code to return a result holding both the rows (`ABMREQM`) and the notes that `zeroNegativeNeeds` now returns. `nasemRequirementRows` stays as a thin wrapper so existing callers and tests keep working. The evaluation run then computes the result before `DOREPORT`, appends the notes rendered through the report's note formatting, and moves the rows into `run.rows` when the file was written. I prefer this over having the report recompute or re-scan the tables, because the notes come from the same clamp that produces the handed-over rows, so the two cannot disagree.

For the tests, the sample cow at DMI 22.574 should give no notes, because nothing is negative there and the report must stay unchanged. In the negative-need cases the clamped row still reads "0.000", and there is exactly one note. That note starts with the need's name followed by ": the model's value is -", which ties it to the right row and shows the negative value. Unknown animal types still return empty rows and no notes.